While the updater waits for someone to press the device's reset button, the user should see that wait plainly. The progress bar stays busy the whole time. A status text, "Press the reset button on your device (N s)", counts down once per second and never repeats a number, because a screen reader reads out every text that is logged. If the window closes during the wait, that failure should end the wait rather than be swallowed, and the bar should still be set back to rest. This behaviour needs tests that pin it down second by second.

Today `wait_for_bootloader` polls the ports until a new bootloader port appears or the limit runs out. It reports only through a `tick(int seconds_left)` callback, and a caller wanting the UI behaviour has to build it on top. That tick probably fires on every poll, not once per second, so a caller that logs each tick repeats the same number many times. Each repeat is a new text for a screen reader. Nothing currently ties the busy bar to the wait either, so an early exit could leave the bar spinning.

I'll add a separate function, `await_reset_button`, taking a `Progress`. It wraps `wait_for_bootloader` and logs only when the seconds value changes. I keep `wait_for_bootloader` as it is rather than making its tick fire once per second, because its own tests depend on its timing; the elapsed 400ms check is one. A small RAII `Busy` guard calls `busy(true)` on entry and `busy(false)` on every exit. The destructor swallows any exception, since a destructor must not throw and a closed window has nothing left to show. Whatever `log` throws still propagates, so the wait stops at its first report. The header needs to include `common/progress.h`.

The first test is data-driven through `ScriptedPorts`. In "never pressed", the texts run from 60 s down to 1 s and the port comes back empty. In "pressed 3 s into the wait", the bootloader appears at 3050 ms: exactly four texts (60, 59, 58, 57) and COM9. Both rows record busy as exactly {true, false}, using a recording progress helper from `support/recording_progress.h`, which I still need to check exists. A second test uses a `Progress` whose `log` throws and whose `busy(false)` also throws. It expects a `runtime_error` and busy as {true, false}, and no 'P' events in the script. That 'P' is probably the poll or sleep step, meaning the wait ended at its first report.